A listener row that shares peers can today be joined only over TCP or TLS. A peer arriving by some other transport, such as a terminal in a browser, has no way in. It should join the same listener under the same rules a TCP peer meets: the listener must be listening, AllowedPeers must name its address, and the peer limit or kick-oldest applies. It should be counted and logged like a TCP peer, and it should get raw bytes with no Telnet. Operators also need a way to close one particular connected peer by its address and port.

Today every peer of a listener is a Winsock. `relay`, `watchPeer`, `dropPeer`, `reapPeers`, `tendPeers`, `findSocket`, `snapshot` and `releaseAll` all reach it through `peer.socket()`. The peer-limit logic sits inside `acceptPeer`, mixed in with refusing the request. On a refusal it sends the refusal line, closes the socket and deletes it, because the listener raised that socket. Nothing here can hold a connection made by some other part of the program.

The `Connection` interface now carries `State`, `Close`, `Abort`, `StopSending`, `RemoteHostIP`, `PeerPort`, `PeerSubject`, `Security`, `PeerClosed` and `Error`. That means most of this code can work through `connection()` instead of `socket()`. I switch every place that only needs those calls. Only the truly Winsock-specific spots get a `hasSocket()` guard:
- the RFC 2217 `RemoteSession`, because a browser peer knows nothing of Telnet and an 0xFF it types is data for the device;
- the plain-peer sweep in `reloadTls`, and the `deleteLater` in `reapPeers`.

I pull the limit handling out into `admitPeer`, which returns false when the peer is over the limit. I don't copy that logic, because both paths must log the same way, count `refusedLimit` the same way and close the oldest the same way. The refusal action stays with the caller. `acceptPeer` still sends the refusal line, closes and deletes. `addPeer` only reports `Full`, since the connection belongs to its maker and I must not delete it.

`addPeer` first checks the listener itself. The row must share peers, and its own socket must be listening or connected; otherwise it returns `NotListening`. The AllowedPeers filter is applied to the remote address, and a refusal bumps `refused`. When the row does not keep listening, which is probably the ServerPeers=1 case, the listener's own socket is that one peer. So an extra peer is refused if the listener is connected or already has a connected peer. I handle that before `admitPeer` because `m_network.peerLimit()` alone would not see the listener's own connection. Each refusal reason gets its own log line and enum value, so the caller can tell the browser why.

Ownership has two edges.
- The maker may destroy the connection first, for example when the console shuts down. I hook `QObject::destroyed` and, if the hub still holds that connection, drop it from `m_flow` and from `peers`. If it was connected, I emit `peersChanged`.
- When `reapPeers` lets go of a closed non-socket peer, it must not call `deleteLater`. It emits `peerReleased` so the maker can dispose of it.

The destroyed handler finds the peer by pointer identity, so a peer already reaped is simply not found.

`closePeer` looks for a connected peer by port and address. The address comparison uses `QHostAddress` with `TolerantConversion`, probably so that an IPv4 address and its v6-mapped form match. It searches the shared peers first, then the listener's own connection when the row listens. It uses `peerGone` or `peerLeft` to match, and returns false when nothing matches.

Tests should pin down:
- each `PeerRefusal` value, with the matching counter;
- kick-oldest making room for a browser peer;
- a refused connection left open and undeleted;
- destroying the connection while it is held, with no dangling use afterwards;
- `peerReleased` fired on reap instead of deletion;
- 0xFF from a non-socket peer on an RFC 2217 row reaching the device unchanged;
- `closePeer` matching mapped addresses and returning false for an unknown port;
- `reloadTls` leaving non-socket peers alone.